Running `velt --version` today starts the full Qt application, so it fails or opens a window on machines without a display, such as build servers and packaging scripts. It should simply print the program name and version to standard output and exit successfully, with no display needed.

Right now main constructs GuardedApplication straight away, and only then sets LC_NUMERIC to "C" and continues startup. Creating a QApplication needs a display connection, so anything that only wants the version string, like a packaging check or a CI job, stalls or fails on a headless host. Qt's own command-line parsing could answer a version request, but only after the application object exists, and that is exactly the step that needs the display. So I scan argv myself before Qt starts, comparing each argument after argv[0] exactly against "--version". If it matches, I print "velt " followed by VELT_VERSION and a newline to std::cout and return 0.

A linear strcmp is enough. It finds the flag anywhere among the arguments, and it does not match prefixes or variants like "-v". The code relies on VELT_VERSION being a string literal macro, so the build probably has to define it, and that still needs a look. A test should run the binary with --version and no display, then check the exit code is 0 and the exact output line.